Several runs of the program started within the same second, as happens when a sale is re-keyed, can end up with the same session number, which the device rejects. Each run should draw its own number. When a draw is refused for being recent, the program should wait only until time() reports the next second and then draw again. This must hold even when time() lags the clock the pause was measured on.

Session numbers come from `_sessao()`. It refuses numbers that were used recently and otherwise wraps through its range. The draw probably depends on time(), or on a seed derived from it, so several processes started in the same second draw the same value. The existing test only covers the in-process history with an injected random source. After a refusal the code waits, but the wait is probably measured on a different clock, such as a sleep duration. If time() trails that clock, the retry can still land in the same second and be refused again, or the code may overshoot and wait longer than needed. I want each run's draw to be unique and the pause to be driven by time() itself. The loop should poll until time() exceeds the second it started in.

I plan to pull the pause into `wait_for_next_second(base, time_fn)` with an injectable time function so it can be tested. One test starts five ConsultarSAT runs back to back and expects five distinct session numbers in the "calls" log. Another feeds a time function that returns the same second twice and then the next one, and expects exactly three reads. The last part uses the real source and a cleared history. It checks that a second `_sessao()` differs from the first and that it returns within one second of the first draw.